Text blocks are laid out twice: once when measured and again when written. The writing pass searches for every line break all over again, which is wasted work for long text. The writing pass should reuse the breaks that measuring already found, producing identical output.

Today `TextContent::Write` builds a `LineBreaker`, sets its geometry, and then each `NextLine` calls `BreakLine` to search for where the line ends. This happens both when `inMeasuring` is true and when the block is actually written. The text and geometry should be the same in both runs, so the second search only repeats the first. My plan is for the measuring run to keep a record of its breaks. The record sits next to `mEndPos`, and the later writing runs hand it back when `mMeasured` is set. The breaker then takes each line's length, newline stop and end flag from the record instead of searching. The rest of `NextLine` still runs: the empty-line check, the step and the used height. Because of that, overflow and the line count still come out of the same logic.

Each break packs into one `uint32_t`, holding the length shifted by two plus two flag bits. A line of 2^30 or more characters cannot be stored, so recording stops at that line. A replay that reaches the end of the record falls back to `BreakLine`. I copy the vector into the member so it keeps exactly its size. Tests should check that the written output matches the output from a fresh search, and that a block written without measuring first still searches.